On high-density screens the calibration dialog's picture looks blurry: it is drawn at its logical size and then scaled up. The same goes for message box icons. They should be drawn sharp, using the screen's full pixel density. A layout test should catch any regression.

Right now the calibration dialog builds its image at the logical size of its picture rectangle. On a screen with a device pixel ratio above one, Qt stretches that image and it blurs. The message boxes have the same fault: they rely on the style's built-in icons, which are small bitmaps. The fix is to render from the real pixel count, that is, the PictureRect size times devicePixelRatioF, rounded to whole pixels. The alternative of scaling the existing image with smooth filtering would only soften the blur. The dialog's drawing code probably needs to set the image's device pixel ratio so that painting still happens in logical coordinates.

In the existing "calibration shown" step of the layout test, I'll assert that CurrentImage is non-null and that its size equals the rect times the ratio. That pins it for any ratio the test screen reports, including 1. For the boxes, I'll draw our own SVG pictures at PM_MessageBoxIconSize and the parent window's ratio, and fall back to the style icon if the picture fails to load.